The simulator build of the pump-module driver exports the same functions as the real driver, but its life cycle is still missing. WindowHandle, PostRecebido, OpenDevice and CloseDevice do nothing, so no polling thread ever starts or stops. The host must be able to give its window, open the device, run the polling thread against the simulator and close it again. A second open has to be refused, and a failed open must leave no socket behind. A close must not hang, even when it comes from the host's window procedure or the polling thread. Reopening must also work.

Right now this source file holds only the include of driver.h and an empty vormicsim namespace. None of the life-cycle entry points exist: no constructor wires the platform, log and host window, there is no OpenDevice or CloseDevice, and nothing creates ThreadMain's events or thread. The link, the parser and the answer analysis live elsewhere. This file is the glue that starts and stops them.

OpenDevice runs under a lifecycle mutex so an open and a close never overlap. It returns -13 if communication is already started. Then it resets the state and stores the module count. If the link cannot set up its socket it returns -15 and starts nothing. Only then does it mark communication started and create the thread. If thread creation fails, a teardown path closes the socket directly, because no thread owns it yet. When a thread did start, that thread closes the socket at its own end. Making the teardown close it as well would race with the thread.

The hard part is stopping without hanging. A plain join-forever is wrong in two cases. First, CloseDevice can be called from the window procedure on the polling thread itself, and that thread cannot wait for its own end. Second, the thread sends events to the host synchronously, so a host that closes from its window procedure while ThreadMain sits in that Send would deadlock if close waited for the thread's end. So close does four things. It sets the stop flag and the context's parar, then signals the command and wait events so any pause ends early. It waits a bounded kEsperaSaidaMs for the exit event. It waits kEsperaFimThreadMs for the thread's end only when the host is not mid-send. If the thread is still alive, close parks it in a list instead of blocking. To keep a parked thread from touching freed events, the events live in a shared ContextoMain that the thread holds its own reference to. The next open first waits again for any parked thread, because that thread still owns the socket and buffers. If one is still running, the open returns -8. The destructor, which only tests use, closes and then waits on the parked threads too.

For thread creation, only a window handle of all ones counts as invalid (-9). A handle of 0 just means no window yet. Each event gets its own error code, -10 through -12, with -1 for the socket event. The socket event starts signalled. The actual spawn goes through the shared thread-start helper with this build's messages and codes. Pausa waits on the wait event so a close cuts it short. If that event is missing or the wait fails, it falls back to a plain sleep so the pause still lasts.

Other files need matching changes. The driver header needs the timing constants, the thread-finished wparam, the invalid-window constant, the context struct, and a host wrapper that tracks whether a send is in progress. The link interface needs a way to report whether a socket is open, so tests can check that a failed open leaves none behind.

Tests should pin down the following. A second open returns -13. A socket failure gives -15 with no thread. An invalid window gives -9 and leaves the socket closed. A close with no thread returns 1 at once. A close from the polling thread, or during a host send, returns without deadlock. A reopen while an earlier thread is still stuck returns -8, and a reopen after it ends succeeds.